In the contract, claim and premium-invoice windows, fields with a value list or a look-up sometimes show the stored number instead of its text. This happens both in the record's own fields and in the grids on its pages. Examples are a claim's guilt flag, a vehicle's usage type, an invoice's type, a contract's currency and master-contract flag, and a claim's linked contract.

Clerks should see the entry's text in the window's language. The record's fields should offer the list in a combo box. An open window should follow a language switch. Amounts on the pages should use the same number format as the window's fields.

Today the record editor window builds each field edit with choices only when the catalogue field is a look-up. Those choices come from TCVBRecordEditor::LookupChoices as "id=text" strings, computed once in the constructor. A field whose catalogue entry carries a coded value list, such as isguilty or contractinvoicetypeid, gets no choices. It ends up edited as a plain number, and nothing re-translates it when TUiLanguage changes. The test file checks grid column captions through ShownCaptions, but nothing looks at the values a clerk actually reads. That is why these numbers have gone unnoticed.

The production fix lives elsewhere. The editor answers a list of TFieldChoice through Choices, gated on FieldHasChoices, so value lists and look-ups are handled alike. ApplyLanguage sets those choices on each edit whose field has choices or is a look-up. It also runs before ShowValues, so combos exist when values arrive and are refreshed on every language switch. The plugin also needs an IDS_FLAGNO/IDS_FLAGYES list for ismastercontract on both nwm_products and nwm_products_allfields. My job here is the test side, which should pin all of that down from what is on screen, not from internal calls.

I'll add a static helper, ShownChoiceTexts, next to ShownCaptions, using FieldHasChoices from FieldChoices.h to pick the relevant fields. In a record editor window, it visits every visible TQVFieldEdit with choices. In every TQVGridView, it visits each visible column with choices and each non-null cell. It reports "schema.field=text". It reports "schema.field!value" when the field's editor is not a combo box, or when a non-null value's shown text is empty or equals the value's own string.

I considered comparing against the expected choice text directly. Detecting "raw" generically works on any form, though, so the same helper can also go into EveryMenuFormShowsTheTextsOfItsLanguageOnly and catch numbers shown anywhere. Null values count as fine, because an empty combo for an unset field is correct. One weakness is a list entry whose text equals its number; none of the lists involved look like that.

The new test, RecordWindowsShowTheTextsOfValueListsAndLookUpsNotTheirNumbers, inserts a euro currency and marks the first contract as a master contract using that currency. It adds a claim with vehicle, injured person, payment and linked second contract, plus an invoice. In German and English it opens each record and collects ShownChoiceTexts. It asserts there is no "!" anywhere, and that each expected field=text pair appears in at least one window. I leave the expected texts to the translations, like "Nein"/"No" and "Lenker"/"Driver". It also saves a screenshot per table and language with a telling page selected, for a human look.

Next, I open the claim in German and hold on to the isguilty combo. After switching to English, its text must change from "Nein" to "No" while the stored value stays 2. I also compare the decimal separator of the first payment amount in the Payments grid with that of the totalvalue field, so both use one format within the window.

Finally, the language test gains a check on the accounting page's columns in both languages. It reads the block after the "[Buchhaltung]" or "[Accounting]" marker in the ShownCaptions output.